A screen polygon constructed without vertex data (vertices passed as null) cannot be saved. Saving should still produce a valid record with zeros in place of the vertices. Loading that record should give back a polygon with the same vertex count and all-zero vertices.

SgScreenPolygon::SaveToStream writes vertexCount_ and then calls SgSaveArray with vertices_.get() unconditionally. Texture coordinates and colours go through SgSaveOptionalArray, which writes a presence word, so their absence has a stored form. Vertices have no such form. When the polygon was built with a null vertex pointer, SgSaveArray is handed a null pointer along with a non-zero count, which is wrong. I keep the record layout as it is, because introducing a presence word would break existing files and the loader. Instead, when vertices_ is null, I write vertexCount_ default SgVec3 values. That makes the bytes identical to a polygon with real all-zero vertices.

The test builds a two-vertex polygon with null vertices and coordinates only. It pins the saved field bytes: the count, six zero floats, the coordinate presence word and its values, then zero colours and zero properties. It then checks that the loaded polygon has non-null vertices and that vertex 1 equals SgVec3().